When an update in the run matches no row at all, nothing changes in that table, yet the read-back reports it as up to date and the run says nothing. Users then believe rows such as commission rates were changed when they were not. The run should still succeed, because nothing failed, but the report should warn, table by table, which rows the update found nothing to change and suggest adding them and running the update again.

Verification now gives a table whose update matched no row its own state, with a detail that names the update's criteria, for example "no row for scheme 2, 4, 5 to update". In this file, two places decide which tables to list as not holding the update by testing `state != TableState::kUpToDate`: the branch of `DescribeFailedCommit` where the read-back shows nothing was saved, and the loop in `DescribeSavedChanges`. Left as they are, the new state would be printed through `TableLine` as if the table differed. That is wrong, because every row such a table has does hold the change. I will switch both tests to `HoldsThePatch`, so the report and verification share one rule rather than each listing the states again. I will not report the case as a difference, because that would turn a run with nothing wrong into a failure.

The warning goes in a small helper. It writes one "Warning:" line per table in that state, giving the table, its detail and a hint to add the rows and rerun. If a table has several unmatched updates, verification already joins them with "; " into one detail, so one line per table is enough. I will call the helper at the end of `DescribeSavedChanges`, and in the failed-save branch where the read-back shows the changes were saved anyway. I leave it out where nothing was saved, since the failure matters more there. The test should run the whole update with rows missing, check that the run succeeds, and check that the every-procedure report contains the warning text for each table. It should also confirm that a named row lacking its value is still reported as differs.